File Open currently has two entry points. One of them looks up the view's device context through a document hook, and when no view exists it quietly skips ending the running command. Every File Open should instead go through the view's device context, so the running command always receives EV_END before the file is opened.

Today there are two overloads. The parameterless file_open_command() asks document_hooks().view_dc for the view's device context. If it gets one, it forwards to file_open_command(dc). If not, it sets command_state().active to ID_FILE_OPEN and calls open_nest_file() directly, on the assumption that nothing can be running without a view. The view_dc hook exists only to support the parameterless form. The parameterless form hides where the device context comes from and keeps a separate path that never sends EV_END. I want to delete it along with the view_dc member of DocumentHooks, and keep only the overload that takes plat::DeviceContext&.

Any caller of the parameterless form, probably the view's command dispatch for 57601, and anything that fills in view_dc, still has to be found and changed to pass its own DC. I also need to update the header comments. A test should check that File Open through the remaining overload delivers EV_END to the active command before open_nest_file runs.